The install and package tests run outside commands with their own result type and their own helper for reading a whole file. Next to them, the shared test support already has a result type and a runner for the project's programs. Both do the same job with different names, and only the first can run a program from an arbitrary path in a chosen working folder. I want one result type and one file reader that every test uses, and a runner that can start any executable by path in a given folder. Then fixes and diagnostics live in one place.

Today the install test gets a RunResult from RunCommand, reading nExitCode, strOut and strErr and passing it to Describe, and it reads files with ReadWholeFile. The package test does the same. The shared support has ProgramResult, built by Collect from an exit code and two capture files, and RunProgram, which resolves a project program through ProgramPath and starts it with platform::CChildProcess. That gives two runners and two result types that carry the same three facts. The support runner cannot take a raw path or a working folder, and that is probably why RunCommand grew up separately.

The cause is that RunProgram fuses two steps: naming a program and starting it. I will split them. RunProgramAt takes a path, the arguments, a scratch folder for the .stdout and .stderr captures, and a working folder that goes into options.strWorkingDir. RunProgram then just passes ProgramPath(program) to it, so its behaviour for existing callers stays as it is. I prefer this to teaching RunCommand to return ProgramResult on its own, because that would keep two places that start processes and capture output.

RunCommand stays as the name the install and package tests call, with the same arguments: a path, the arguments, and an optional working folder such as m_work.Path(). Its return type becomes ProgramResult. It probably becomes a thin wrapper that makes a scratch folder and calls RunProgramAt. I still need to check where its scratch files go, so they do not land in m_work. ConvraConvertsADemoReportWithoutSettingsOfTheUser lists that folder's CSV subfolder, and stray capture files there would be a nuisance. Describe must accept ProgramResult, and I need to confirm that ProgramResult really names its fields nExitCode, strOut and strErr, since every assertion here reads them. ReadWholeFile gives way to ReadText, so FileInPackage in the package test changes too. Any other user of RunResult or ReadWholeFile still needs a search.

There are a few edge cases. RunProgram calls RunProgramAt without a working folder, so that parameter needs a default. An empty strWorkingDir must mean "inherit the current folder", and I have to check that CChildProcess treats it that way rather than failing on chdir(""). A program that cannot start comes back with exit code -1, so Describe should still print something useful for a bad path. ReadText must return bytes untouched. The Convra test compares the first two bytes with "\xff\xfe" to confirm UTF-16 output, so any newline translation, decoding or BOM stripping would break it. The gzip page test reads decompressed text through strOut, which only needs the capture to be read in full.

Beyond the helpers, the install SetUp, the help loop, the manual-page loop, the desktop and AppStream validation, and the package test's Deb, FileInPackage and lintian check all switch to the new result type, and those that read files switch to ReadText. None of their assertions change. The CMake wiring for these tests may need to link the shared support if it does not already, and that needs a look.

The existing tests already pin most of this down. The help loop starts programs by path from m_work. ecrdemo must write Data into the working folder, or Convra finds nothing. The BOM check guards ReadText. I would add one small support test: RunProgramAt starts a program with a given working folder, that program writes a relative file, and the file appears there. That shows strWorkingDir is honoured. A second check would confirm that RunProgram without a working folder still behaves as before.